Scans, the renamer and the properties view identify lines on worker threads. They currently read the file list's examining options and the knowledge database while the workers run, so a change to the options in the middle of a job can affect the results or race with the workers. Each job should instead use the options as they were when it started.

Today `IdentifyLine` is a member that the scan, the renamer and the two properties paths call from worker lambdas capturing `this`. Each call builds a `TScanIdentifyOptions` from `options_` and picks either the open knowledge database or a static `TUnknownGames`, all on whatever worker thread runs it. That means `options_` and `knowledgeForm_` are read off the window's thread, and one job can see different options from one line to the next.

I want the reading done once, on the window's thread, when the job starts. `LineIdentifier()` will build the options and pick the identifier there. It returns a `TIdentifyFunction` that captures an options copy by value and the identifier as a pointer. Workers then call only that function. The pointer still refers to the live database or the static fallback, so whether the database stays open during a job still needs a look. The header can include `tools/ScanList.h` for the function type and drop the forward declarations. A test should change the options mid-job and check that the lines are still identified with the options from the start.